Browse-window subclasses reach the list's standard buttons by searching for object names like "?Select" or "?Close". When a subclass renames a button, any later lookup by the old name fails quietly. Subclasses need a dependable way to get a given standard button.

In SelectBrowseWindow::init I hide Insert, Change, Delete and Help by calling findChild<QPushButton*> with "?Insert", "?Change", "?Delete" and "?Help". When m_buttonIcons is set, I look up "?Select" and "?Close" the same way to give them icons. Every lookup is wrapped in a null check. So if another window such as AnimalTagWindow gives a button its own object name, the lookup for that button just misses and it is not hidden or iconed. The object name works both as a test hook and as the handle for reaching the button, which makes it fragile.

BrowseWindow now has button(BrowseButton), which returns the member pointer directly. I use it here in place of the name lookups. I drop the null checks because init runs after BrowseWindow::init has built the buttons. The list's remaining setup stays as it is. A test should check that Insert, Change, Delete and Help are hidden. It should also check that Select and Close get their icons when icons are on, even if a subclass has renamed Close, for example to "?CLOSE".